A message that holds an embedded NUL character should end at that NUL, both in the message window and in the text window. This applies whether the message is shown at once, as text already read, or typed out a character at a time. Characters past the NUL should never be shown or counted as remaining. A click should then finish the message normally, the same way it would if the string simply ended there.

I'm adding a test to pin down that a wide string with an embedded NUL is treated as ending at its first NUL. I'll feed L"ab\0cd" with an explicit length of 5 into SetMessage on the message window. Shown at once, it should report two characters shown and zero remaining, and ProceedClick should return true. Set again and stepped through about 30 frames of 16667 µs, the typed-out path should also stop at two characters, and a click should still finish the message. The text window gets L"x\0yz" with length 4 and must report one shown and none remaining. If the layout code today walks the whole std::wstring by its size, it would lay out or count the characters after the NUL. That would leave a remaining count that never drains, or glyphs that should not be there.

The straightforward fix is probably to cut the string at its first NUL where SetMessage takes it in, rather than teaching every layout and typing loop to stop at NUL. I still need to check where each window copies the message. The test should cover both modes and both windows, since they may build their character lists separately.